Pressing Enter, or inserting text that contains line breaks, gets noticeably slow once the document is large. Every such edit should cost roughly the same no matter how many lines the text has, so that typing and pasting stay responsive in big files.

Today, when the inserted text spans lines, InsertNoRecord deletes the current line from lines_. It then hands head + text + tail to lines_.InsertText at that index. The store's InsertText resizes its whole slot array twice. For a single Enter in a large text that means touching every slot several times, and the Delete also shifts everything. That is where the per-keystroke cost comes from.

Instead I build the joined string myself and cut it after each CR LF. Because the text is normalized, CR LF is the only break I have to look for. The first piece overwrites the existing line in place with lines_.Put, so there is no Delete. Each further piece goes in with lines_.Insert at the next index. I still need to confirm that Put and Insert don't have the same resize cost. Each entry keeps its trailing CR LF, and the final piece has none unless the joined text ends with a break. The tail is never empty when the text ends with a break, so no empty trailing entry is lost. After the loop, index points at the last entry, which keeps lastInsertedLine_ and the caret logic that follows working. A test should check the line count, the content of each line (including line endings), and the caret position for single and multi-break insertions. It should also cover insertion at the start, middle and end of a line.